Today a UIImage can only come from a named asset on disk, from a placeholder, or be the empty image. Downloaded images, such as PNG or JPEG bytes arriving over the network, cannot become an image at all. We need a way to build an image from those bytes. It should come to nothing when the bytes are not a decodable image. It should keep the original bytes so a disk cache can store them, and expose the decoded pixels so they can be drawn.

At present UIImage holds a name, a size in points, a scale, a placeholder flag, a PNG file path and a rendering mode. Everything works from files: named() resolves an asset, and file() is the only way to reach the bits. An image that exists only as bytes in memory has nowhere to live. I'll add a static factory next to named() that takes the bytes as a string_view plus a scale defaulting to 1. It returns a null shared_ptr when the data is neither PNG nor JPEG or fails to decode. I'll store the encoded bytes behind a shared_ptr to a const string. That way withRenderingMode() copies share the bytes instead of duplicating them, and data() returns a view that is empty when nothing is held.

I'll keep the decoded RGBA pixels behind a shared pointer too, row by row. I'll default it to an empty vector so pixels() can dereference without a null check. Asset images keep returning empty pixels. pixelSize() comes from size times scale, because size is kept in points. The header now uses uint8_t, so it needs <cstdint>. The implementation still needs a decoder for both formats, which is probably a build dependency to check. Tests should cover these cases: valid PNG and JPEG bytes yield the right pixel size and RGBA count, garbage yields null, a scale of 2 halves the point size, data() round-trips the input, and a withRenderingMode copy keeps data and pixels.